The printed pump and system curve page shows only the pump curve, the system curve, the design and duty points and the efficiency. A project that sets up a pump selection gets the standby, BEP, preferred-region and NPSH results in the window, but none of it on paper. These are: pumps in parallel with a standby, NPSH required and the suction side, and running cost. The printed page should carry the same things. That means the curve with one pump fewer and its duty, the best efficiency point, the preferred operating region, NPSH available and required, and the selection's figures. A project without a selection must print exactly the page it prints today.

Today DrawPumpCurvePage draws the system and pump curves, the pump's points as squares, and the design and duty markers. Labels are placed clear of a fixed set of curves: the system, the pump curve and the efficiency line. The key under the plot is kPumpPageKey plus an efficiency sentence. PumpCurvePageFor builds a TPumpChart from AnalysePump, takes SummaryLines, and hands both to the drawing. TPumpChart now has fields for the selection's part of the plot: StandbyCurve, StandbyDuty with StandbyLabel, Bep with BepLabel, PreferredRegion, NpshAvailable and NpshRequired. Nothing on the page uses them yet, so the printout drops everything the selection adds.

For the drawing I need styles that can't be confused on a monochrome page. The standby curve gets long dashes, three times the marker radius. The NPSH curves get short dashes of the marker radius. The preferred region gets dotted uprights from the frame's bottom to its top at each edge flow, but only where that flow lies between 0 and MaxX. The standby duty takes a small diamond, reusing Diamond, and the BEP a new triangle. I'll write a small DottedLine that splits a segment into an even number of pieces, at least two, and draws every other one. A DottedPolyline draws only segments whose both ends are inside the frame, matching how the solid curves are treated. I'm keeping this in the page file rather than adding a dash style to the canvas, because the canvas interface may have other implementations.

Label placement has to know about the new lines and markers, or a BEP label could sit on an NPSH curve. The curves passed to the placer therefore gain the standby and both NPSH curves. The taken boxes gain the standby diamond and the BEP triangle. The NPSH curves get named "NPSHa" and "NPSHr" at their last in-frame point, found by searching from the end with f.Inside. I skip the search when onPage returns nothing, so find_if never runs off the end. The key gets sentences for each part present. Each one is added only when the chart has that part, so a page without NPSH data never explains dotted NPSH lines.

The harder question is compatibility. ChartOf may fill the BEP whenever the pump points carry efficiencies, even with no selection configured. That would change every existing printout. PumpCurvePageFor should check circuit.Pump.Selection.IsDefault() and, if so, strip the selection's part from the chart, which DropSelectionPart will do. Otherwise it adds the SelectionLines figures to the text. The ordering matters there: SummaryLines ends with the analysis messages. So I insert the figures before the last analysis.Messages.size() entries, after the duty line and before the warnings. This assumes the messages are exactly the tail, which SummaryLines should be checked for.

Edge cases: the preferred region can fall partly outside the axis, the standby duty may not be found, the BEP can sit outside the frame, and the NPSH curves may run only partly inside it. Each is guarded with f.Inside or a range check, so nothing is drawn past the frame.

The test should pin down both sides. A pump with efficiencies but no selection must print no "BEP", "Triangle", "NPSH" or "one pump fewer" text. With a selection of two pumps, a standby, NPSH required and suction items, the page should carry each label exactly once. It should also carry every SelectionLines line as wrapped text and the triangle key sentence. Its line count should be clearly higher than the plain page's. Every line on that page should stay within the engine's left and right margins.